The conversion tool that ships with the program only knows the AMR command lines the program writes. The program also sends it other formats, such as WMA built from its own command line builder, with a codec, a bit rate, a sample rate and a channel count. These need to be converted by the tool itself. Any command line it does not fully understand should go to FFmpeg's own program unchanged. It must not be half-read or refused. The rules for reading rates and counts need to be firm, so that a bad value gives a clear error.

Today the argument parser reads -i, -ss, -t, -ab and -y, and tests check the AMR case and the mp3 case. It has no record of the sample rate, channel count or codec. It also cannot tell whether a whole command line is one the tool can handle alone. The transcoder needs both. For a non-AMR output it fills MuxedOutput settings from the codec, bit rate, sample rate and channels, and it throws "invalid bit rate", "invalid sample rate" or "invalid channel count" when a value does not read. So the parser has to keep those strings, and there have to be helpers that turn them into numbers.

I could try to pass only the unknown flags through to FFmpeg. I prefer a single flag, ownInterface, that is true only when every argument is one the tool converts itself. That means -i, -ss, -t, -y, -vn, -ab, -ar, -ac and -acodec, with the output as the last argument. Any other argument sends the whole command line to FFmpeg's program unchanged, and that is easier to reason about than a mix of the two. The edge cases I want the flag to reject are a filter (-af), a forced format writing to stdout, two inputs, -acodec copy, an output followed by more options, no output at all, a leading -hide_banner, and a bare output with no input. The amr and wma command lines the program itself writes must still count as the tool's own.

BitRate takes "192k", "7.4k", "1.5M" or a plain number and returns bits per second. It returns nothing for "k" on its own, for a negative value, or for trailing text such as "kbit". PositiveInt accepts only a whole number above zero. It rejects "0", "-2" and "2.0", and it rejects anything too big for an int, such as "9999999999". The check that channels are at most 64 stays in the transcoder.

The tests should pin down the fields read from the WMA command line (codec wmav1, sample rate 44100, channels 2). They should check that ownInterface is true for both the AMR and WMA lines and false for every case in the list above. They should also cover each BitRate and PositiveInt example. The header declarations and the integration tests that run the tool go along with this.